The last-receipt lookups used by the shortcut locator and the event shortcuts still reach the eSocial history table directly through the data module. That bypasses the window's history object, which the other history readers now go through. These lookups should read the send history through that same object, so every history read takes one route.

Today TLocalizadorAtalho::Encontrado calls PosicionaUltimoRecibo with dm_ and then reads adst_ES_HIST() straight from the data module. It then checks OPCAO, and TIPO_REG when that field exists, before marking the operation and the receipt. The helpers in the last-receipt module now take a THistorico& and no longer a TDMeSocial&, and THistorico exposes adst_ES_HIST(), which forwards to its data module. So this call site no longer matches the new signature. I take the THistorico from janela_.Historico() and use it for both the lookup and the table read. I could have passed a THistorico built on the spot around dm_, but the window already owns one, and TAtalhoEvento::HistoricoDaFolha gets its THistorico from janela_ in the same way.

The table object is the same one as before, because THistorico::adst_ES_HIST() just returns dm_.adst_ES_HIST(). The record the lookup leaves positioned is therefore the row that the OPCAO and TIPO_REG checks read. I need to include the history header here. A test should confirm that a record whose last receipt has OPCAO 3 still leaves operacao unset.